The tests that call the CBF entry directly reach further than this suite should. Besides checking that bad arguments are refused and that output stays within the given length, they pin which parts of the key value CBF reads and whether it works with input and output in the same buffer. The wanted outcome is a file that covers only argument refusal and buffer bounds, with its header comment saying so and no leftover helpers or includes. This fits the wider trimming of the test suite down to the checks we mean to keep.

Today the file holds four kinds of checks. Two are the ones I want to keep: the test that CBF refuses null pointers and bad lengths without touching the output, and the test that CBF writes only within the given length. The other two, UsesOnlyTheSeedByteAndTheDirectionBitOfTheKey and WorksInPlace, both go through a small helper, CallCbf. It copies the input, runs CBF, and expects a zero return and an unchanged length. Those two tests pin details of how the key value is read and whether the buffers may alias. That is more than this suite is meant to guarantee.

The plan is to delete both tests and CallCbf along with them. Once the helper is gone, nothing in the file uses std::string, so the <string> include goes too. The remaining tests work with std::array and plain char arrays, so <array> and <cstring> stay. The header comment currently lists "key bits, in-place use", and I shorten it to "arguments it refuses and buffer bounds" so it matches what is left.

I could have kept the in-place test and dropped only the key-bits one, since it reads as a plain buffer contract. But it also relies on the key layout to run the decrypt step. Keeping it would bring back the same dependency I am removing, so both go. The other test files are being cut back in the same spirit. Multi-step and side-effect assertions are being removed there, and some tests are merged or renamed. So this file is not an exception.

I still need to check the kScramble and kUnscramble constants. They stay in the anonymous namespace. I have to confirm the remaining tests, StaysWithinTheGivenLength and the refusal test, still use them. If they don't, some compilers probably warn about an unused constant, and that would matter under warnings-as-errors. After the change, the suite should still build and the two remaining tests should pass unchanged. They keep asserting that invalid input is rejected with the output untouched, and that bytes past the given length, filled with '#', stay as they were for each key and flag tried.